The toolbar needs to persist data, such as saved layout or preferences, through a storage layer. Today the layering table has no storage layer and gives the toolbar no allowed dependency on one. Without that entry, storage code is either misplaced or rejected by the layering check.

The kUses map declares, for each layer, which layers it may depend on. It runs from framework/core and framework/streaming up through controls and forms, then styling, menus, toolbar, app and finally the program entry that picks a backend. Toolbar currently lists only menus, so any include of storage code from toolbar would probably be flagged as a violation. There is also no storage layer at all. I am adding framework/storage as a framework layer that depends only on framework/core, because persistence should not pull in graphics or platform. I am also extending toolbar's list to include it. Toolbar could instead reach storage through menus or styling, but those layers have no need for it, and widening them would leak the dependency.

I still need to check how the checker treats transitive uses. Toolbar already reaches core indirectly through menus, so the real question is whether direct edges must be declared. The storage sources themselves also have to exist in a folder matching the layer name. A test should pin down three things. Toolbar may use framework/storage. framework/storage may use framework/core and nothing higher, such as graphics or forms. Menus and styling still may not reach storage.